Product identities are passed around as bare numbers such as 3 for the terminal product and 6 for the file-transfer product. Readers have to memorise what each number means, and that is error-prone. Every place that names a product should say which product it means in readable form.

This file is a host without a user interface that sets the library up on a temporary folder. It calls RivodeRavudaVuInit and LoadConnectionProtocolDlls with a literal 3, and nothing at the call site says that 3 means Quillterm. The same literal shows up in sibling tools, in the CLI options, in GlobalConfig and in the sibling-module loader. Some of those places also use 6 for Quillfile. The old header comment and the comment on the CLI options were the only keys to these numbers, and they are easy to drift from.

I'm replacing the literal with kProductQuillterm from the shared product-number header rather than adding a local constant in each file, so there is a single source of truth. This file probably needs that header included, unless it already arrives through another include; I still need to check. The value stays the same, so behaviour should not change. A test only needs to confirm that the host still initialises and loads protocols as before. After the change, a search should find no bare 3 or 6 product numbers left.